When an administrator logs in, whether at start-up or by switching user, nothing tells them who is logged in or which event counters are in force. Administrators should see their user name and the current event counters in the status line at both moments, so they can check the counters without searching for them.

Today ChangeUserLogin in PanelChrome reopens the panels the new user may use. If there is a seed-password reminder it emits that through info(), then opens the pending page. Nothing reports the administrator's name or the event counters. The main window's construct needs the same status line at start-up. So the text should be built in one place both can call, and that fits a static helper on PanelChrome. It reads LoginSession::userName() and EventCounters::current().text() and emits nothing itself. ChangeUserLogin emits it only when LoginSession::isAdministrator() is true, and before the reminder, so the reminder stays the last message a seed-password user sees.

Operators must not get this line. The call in construct needs the same isAdministrator check. A test should log in as administrator and as operator, once at start-up and once on a user change. It should check that the status text holds the user name and the counters text only in the administrator case.